The source tree is not formatted consistently. Some lines run past the column limit and trailing comments are spaced unevenly, so the code does not match what the project's formatter would produce. That makes reviews noisy. Reformat so the code is uniform, with no change in behaviour.

In this test helper header, the trailing comments on the ToolResult fields are padded with extra spaces to line up in a column. In writeModelFile, the innermost loop that accumulates sum over m sits on one long line that overruns the limit other files wrap at, probably 100 columns. Both are purely stylistic. The fix is to give each comment the standard two-space gap and to move the loop body onto its own indented line. I keep the single-statement loop without braces rather than adding a block, because that matches how the formatter treats the neighbouring code.

The same pass touches other files: access specifiers lose their one-space indent, and long expressions and comments get rewrapped. None of it should alter semantics. In particular, the arithmetic order in sum must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check would confirm nothing is left unformatted.